Keyboard navigation in the JSON tree of the main window should behave the way people expect from a file manager. Right on a closed container opens it, and a second Right moves into its first child. Left on a child goes to its parent, and a second Left closes that parent. * opens the whole subtree under the current item and leaves its siblings closed. This behaviour needs a test so that it is pinned down and cannot drift unnoticed.

The main window test class already checks that the keyboard, Find and handlers show the current item's path and value. Nothing yet covers how the arrow keys and * open and close the tree. QTreeView's default key handling probably already gives Right-expand-then-enter and Left-go-to-parent-then-collapse. Whether * expands only the current subtree, or whether our view or model changes any of this, still needs a look. I'm writing a test that states the expected behaviour rather than assuming it. If it fails, the fix goes into the tree view's key handling.

The test loads the sample through Button2, as the neighbouring test does. It focuses TreeViewJson and starts on the root at model->index(0, 0). It then presses Right twice and Left twice, and checks either expansion or currentIndex after each press. It uses IndexAt({0}) for the first child. For *, I expand the root and make IndexAt({2}) current, because that array holds nested containers at {2, 2} and {2, 2, 1}. That lets the test confirm the expansion is recursive. It also confirms that the sibling {1} stays closed, which is the edge case that separates "expand this subtree" from "expand everything". The test ends by checking that the errors list is empty. The doc comment placed before the existing test should move down onto its own test.